When the screensaver player or an installer cannot read the data embedded in a program file, all we get is the dialog text "The screensaver data cannot be loaded. Probably the file was damaged." Run as a daemon, only that generic text ends up in the log. It says nothing about which file failed, whether the data is missing or damaged, or where. Error texts also show internal class names ("carries no TScreenSaverInfo object"). We want one extra line on stderr, ahead of the unchanged box text, that names the file and says plainly what is wrong.

Today ReportingReadFailure runs the read lambda. It rethrows EFOpenError, because a program file that cannot be opened is someone else's business. Every other std::exception is swallowed with a call to ReportReadError and false is returned. The exception object is dropped, so whatever it knew about the failure is lost. The box text is fixed by design and I don't want to change it. The CLI test compares it exactly, and it should stay the last thing on stderr. So the diagnostic has to be a separate line written to stderr just before ReportReadError.

To say something useful the helper needs the file name, so ReportingReadFailure takes programFile as a new first argument. All three callers (ReadScreenSaverInfo, ReadScreenSaver, ReadInstallerInfo) already hold it. In the catch I reopen the file read-only and call FindApplicationData. That separates two cases the exception alone can't tell apart: no data region at all, and a region that exists but doesn't parse. With no region, the line is the file name, shortened through OneLineText to 100, plus "carries no screensaver data". If the exception is an EAppstreamError, its own message already names the file, so I print OneLineText(e.what()) as it is. For any other exception, FileReadFailureMessage gets the file, the exception and data->Start, so the place can be given relative to where the data begins. That helper and the scanner come from ReadFailure.h and ByteFormatScanner.h. I still need to check their exact signatures, and whether FileReadFailureMessage has a form without an offset.

The diagnosis itself can fail: the file may vanish or the trailer may be unreadable. So the reopen-and-scan sits in its own try. If that throws, I fall back to FileReadFailureMessage with the file and that second exception. This catch must not let anything escape, or the box would never appear. The earlier EFOpenError rethrow is untouched, so a file that cannot be opened at all still escapes before any of this runs.

Since EAppstreamError texts now reach a log, they should read as plain words rather than class names. LoadObject gets a `what` parameter. The description load says "screensaver description", and the project check in LoadScreenSaverFile says "carries no project" instead of using project->ClassName(). Both callers of LoadObject pass "screensaver description".

Writing with fprintf to stderr is the simplest path a daemon's log will catch, and it adds the <cstdio> include. I considered putting the detail into the box text instead. I rejected that because the box wording is a design decision and the tests pin it.

For tests, the CLI case that runs the bare player binary, which has no data, should now expect two parts. The first line of stderr contains the player's canonical path. Everything after that first newline equals the old box text exactly. Asserting that a newline exists before splitting keeps the test from passing by accident. The message-box width test changing alongside is unrelated to this logic.